The fuzz harness drives the framer and the dispatcher, but it never touches the GNSS model. As a result, the model's sentence handling never sees arbitrary input. The bulk-versus-byte-at-a-time comparison also covers only the fix fields, so the model's satellites and signals could differ between the two paths unnoticed. The harness should feed the model directly and through the parser, and it should compare its state in every emitted fix.

Today Decode wires a position hand-off that copies the parser into a DisplaySnapshot and pushes FixToJson(++fix, parser, snapshot) for each fix. The run that feeds all bytes at once is then checked against the run fed piece by piece. The parser carries m_gnssModel, and the accuracy page now reads GST sigmas from the model. Yet nothing in the harness inspects the model's state, so a split-dependent difference in the model would not surface. The direct calls in LLVMFuzzerTestOneInput exercise MergeSatellites, DecodeConfigReply, DecodeRAIM and GetField on the raw text, but never the model's OnSentence.

In the hand-off I plan to take a GnssSnapshot per run and call m_gnssModel.CopyTo(gnss) next to CopyToSnapshot. I then pass &gnss into FixToJson, so the JSON compared between runs includes satellites and signals. Passing a pointer probably lets other FixToJson callers keep omitting the model. Reusing the existing JSON comparison is the simplest approach, because the fuzzer already checks that the two runs agree.

For the direct path, I split the text at its first comma: the part before the comma is the sentence name and the rest is the body. When there is no comma, find returns npos. substr(0, npos) is then the whole text, and the body has to be an empty string_view, not substr(npos + 1). The sanitizers should catch any out-of-range read in the model's tables. The header comment needs to mention the model, and gnss_snapshot.h has to be included.